The spell checker's suggestion list includes splits that make no sense. It offers "Iha ve" for "Ihave" and "occur ed" or "occur-ed" for "occured". For names it offers "Oka for" for "Okafor", "Whats App" for "WhatsApp" and "Whit by" for "Whitby". These clutter the list and look broken. Such splits should no longer be offered. Genuine splits and other suggestions must stay: "a lot", "I have", "in fact", "in-fact", "each other", "occurred" and "infarct". The existing rules about the writer's apostrophe and detached letters must keep working.

Today offered_suggestions takes only the misspelt word and the raw suggestions. It already drops detached single letters, such as "Ramadan s" and "Ramadan é", and keeps the writer's apostrophe form. It has no way to judge whether the pieces of a split are words, so "Iha ve" comes through untouched. The old test even expects it. To judge the pieces it needs the dictionary. I'll pass the function a word-knowing check as a callable, not a dictionary object. That keeps it testable, because the test can supply a small fixed list of known words. Probably every real caller of offered_suggestions then has to hand in the checker's lookup, and that still needs a look.

The hard part is that dictionary membership alone is not enough. American English accepts "ed", "Oka" and "Whats", and "for", "by" and "App" are ordinary words too. So "occur ed", "Oka for", "Whats App" and "Whit by" all pass a plain lookup, yet none should be offered. Their hyphenated forms, "occur-ed", "Oka-for" and "Whats-app", must go as well. "inf act" must go because "inf" is unknown. Meanwhile "a lot", "I have", "in fact", "in-fact", "each other" and "each-other" must survive. So beyond the lookup I need a further rule. It probably rejects a piece that is only an ending and does not split what looks like a name. Whatever it is, it must let the single-letter word "a" and a capital "I" through.

The test should pin each of these cases exactly, including the ordering of what remains. Examples are "occurred" and "occur" for "occured", and "infarct", "in fact" and "in-fact" for "infact". Suggestions that are not splits, such as "Afore", "Whatsit" and "Whitey", must pass through unchanged. "Iha ve" moves to the rejected side. The test name should also say that nonsense splits are dropped.